The real-file test table only uses tiny generated samples: a 16x16 PNG or GIF, a short zip of a text file, a brief MP4. Each of these probably fits inside a single 64 KiB read-ahead chunk. So nothing checks that carving and end detection still work when a file's structure crosses a chunk boundary, which is where real recovered files usually break. I want real generated JPEG, PNG, GIF, TIFF, ZIP and MP4 samples that are larger than one read-ahead chunk. Each should be identified with the right extension and should end where it is expected to end.

Today kFiles lists generator commands for convert, zip, ffmpeg and so on. Each entry has a name, the required tool, a shell command that writes "out", the expected extension, and optionally a leading signature, an end-matching mode such as kPaddedEnd, kToNextFile or kExact, and a MIME. Most images are 16x16 solids, and the zip wraps a short text file. Their whole bodies probably sit within one 64 KiB read-ahead chunk. Any logic that hunts for an end marker, walks chunks or boxes, or reads a central directory in a later chunk goes untested.

I don't want a synthetic byte-pattern test. The better fix is more rows in the same table, built so the files come out bigger than 64 KiB. Plasma fractal noise at quality 95 makes a 400x300 JPEG large. The same noise makes PNG and GIF compress poorly, at 200x150 for PNG and 400x300 for GIF. I fix the seed at 7 so sizes are repeatable. For TIFF, an uncompressed 200x150 gradient is large by construction. For ZIP, 150000 bytes from /dev/urandom don't compress, so the archive clearly passes the boundary. For MP4, three seconds of 160x120 testsrc at 25 fps in mpeg4 should pass it too, though that is an inference I should check.

The end modes follow the small siblings. JPEG, PNG and GIF use kPaddedEnd, as their 16x16 versions do. I leave the signature null, so the test doesn't pin JFIF versus other APP markers. TIFF, ZIP and MP4 keep the default mode, like the existing Bmp, Zip and Mp4 rows. The harness needs no change if it already iterates the table. Still, I should check that it skips missing tools and that a file which turns out smaller than 64 KiB would be noticed.

The tests must pin down two things: the extension is detected, and the carved length matches the generated file under the chosen end rule even when the trailer or directory lies past the first chunk.